The profile's service-slot counts (63 and 64) are hard-coded literals. Nothing ties them to the service table's pseudo-service index or its size. If the table changes, the loaders and the profile can silently disagree. The mismatch should be caught at compile time instead.

Today NoServiceSlot() returns 63 when unknownService is set and 0 otherwise. ServiceSlots() returns 63 or 64. Those numbers are meant to be the pseudo-service's slot and the table size, kUnknownServiceIdx and kServiceSlots in halltables.h. They are plain literals, though, so nothing enforces that. I could make the profile header include halltables.h and use the constants directly. I would rather keep the profile free of that dependency. Instead I make both members constexpr and have the loader side, which already knows the table constants, static_assert against them. The assert checks a default-constructed profile for both the slot count and the fallback slot. It also checks a profile with unknownService false, built in a constexpr lambda, for the full size.

This assumes the default of unknownService is true. That follows from the assert, but the struct's initializer is worth confirming. The 0 fallback for the no-pseudo-service case stays unchecked, since it is not a table constant. I also add a comment naming the constants the literals mirror. No runtime behaviour changes, so the test is the compile itself: changing either table constant must break the build.